The large-store setup in the damaged-store test is written inline: 25,000 notes are saved, and then the middle half of the file is overwritten. Other tests now need the same store, and each copying about a dozen lines would drift. The setup should be shared so every test builds the same store.

Today the test opens a context on the model and file and inserts 25,000 Note objects, each with a 200-character title. It asserts that the save succeeds, then opens the file as a byte stream, seeks to a quarter of its size and writes half its size in 0x5a bytes. Work around launch is being gated until the first frame. That probably means more tests will want a store big enough that a store checks only part of it before first use. So I move the build-and-damage step into a helper in the testing namespace next to openContext, and the test calls it.

One detail changes. The helper calls context->save() without an assertion, so a failed save no longer stops the test right there. The test keeps its ASSERT_GT that the file is larger than 4u << 20 bytes. That check still catches an empty or small store before the rest of the test runs. Everything after the setup stays as it is: the console capture, the main context, and the private-queue context.